When a batch update writes back a row that another user's save has already deleted or replaced since it was read, the UPDATE silently matches nothing and the save reports success. The lost write should instead fail the caller's transaction with a clear error naming the table and key.

In Recordset::Update_Batch, each changed row becomes an UPDATE of its changed columns, with a WHERE clause on the key column. The code calls connection_->Execute_Bound and ignores what it returns, then clears the row's changed flags. If another user's save has deleted or re-inserted that row since we read it, the UPDATE matches zero rows. Nothing notices, and the write is lost without any error.

I keep the QueryResult and check rows_affected. When it is zero I throw DbError with kErrStatement and a Turkish message naming the table, the key and the key value. The caller's transaction then fails and rolls back instead of committing a partial save. I throw rather than fall back to an INSERT, because a blind re-insert could overwrite another user's newer save. Other engines may count rows differently, for example when an update leaves the values unchanged, so the engines' rows_affected still needs a look. A test should delete a read row on another connection, call Update_Batch, and expect the DbError.